The driver layer formats its own trace lines: it has its own set of functions that render arguments and its own way of writing the status code in each call's line. The simulated VISA library is now gaining call tracing as well, and it should write its lines in exactly the same format. Keeping two copies of the formatting invites drift, so a difference in quoting, number format or status layout would show up between driver and VISA lines in the same trace. One shared format is wanted for both.

Today this header defines traceArg overloads in trl4drv for uint32_t, int32_t, uint16_t, double (printed with "%.15g"), C strings (quoted, with backslash escapes and \xNN for control characters, NULL for a null pointer) and const void*. It also defines a variadic traceArgs that joins arguments with ", ". Call::done builds the line itself: it formats the status as "0x%08X", puts it after " -> ", appends the collected outputs, and passes the result to trl4sim::trace. The VISA side now needs the same rendering, including for std::string values in putText and for whatever types put receives. That is the reason to move the formatting down a level.

I will move all of it into trl4sim/trace.h and keep trl4drv's call sites as they are by pulling in the names with using trl4sim::traceArg and traceArgs. Callers that write trl4drv::traceArg or call traceArg unqualified inside the namespace keep compiling. Call::done then hands name_, args_, status and out_ to trl4sim::traceCall, which has to produce the same "name(args) -> 0xXXXXXXXX outputs" line. I could leave the driver's copy in place and have VISA include this driver header instead, but VISA should not depend on the driver layer.

The shared header needs a traceArg overload for std::string and probably a tracing() query. I should check that traceCall keeps the leading space on out_ and the uppercase eight-digit hex for negative statuses. A test should compare a driver trace line byte for byte against the old format, and it should cover string escaping and a NULL pointer argument.